The main window still cannot open the receipt, payment and bank-transfer summaries (Tfrgettotal "收款汇总表", Tfrputtotal "付款汇总表", Tfrtrantotal "银行转帐汇总表"). Only the bank journal (Tfrbanktotal) is registered, so users cannot list a period's posted money lines by partner, see their totals, or print the receipt and payment summaries. These windows should behave as they always have. The partner is looked up by code from the code box. Receipts total by the customer's name, while payments and transfers total by code. Receipts and payments print a company-titled summary. Transfers show both currencies and amounts, and have no print.

Right now `registerMoneySummaries` adds only one opener: `Tfrbanktotal`, which builds a `LedgerWindow` from `journal()`. The three money summaries have no entry at all. The generic `documents::SummaryWindow` and `SummaryMember` already exist and the outsourcing summaries use them, so what is missing is a description of each money summary and its registration.

The three summaries are nearly identical. Each has a line table and a header table (getdetail/getlist, putdetail/putlist, trandetail/tranlist), a partner table with a dataset for the look-up, a code label and a name label, and a not-found message. The grid is the same: `DBGrid2` with partner name, date, bank code and name, amount, deduction and remark. The totals are the same too, amount in `Edit9` and deduction in `Edit10`, and the partner box is `Edit1`. I'll put the differences in a small local struct, `MoneySummary`, and build the `SummaryMember` in one function. This follows the pattern being set up for the outsourcing summaries, and it keeps three near-copies of thirty assignments from drifting apart. The transfer summary differs more. It shows outgoing and incoming currency, the rate and the incoming amount, plus a third total `Edit11` over `pay`. Rather than widen the struct for one case, I'll let it take the shared member and then replace `columns` and `totals`.

The quirk I must keep is the partner filtering. Receipts filter their totals by `customername` and their lines by `customerintno`, and payments and transfers do the opposite. I'll express that as one boolean, `totalsByName`, which sets both `spec.partnerColumn` and `spec.linesPartnerColumn` and is also passed to the look-up. The pickers differ as well. Receipts have none (code 0, empty window). Payments open `TFrprovider` with code 24 and a hint about double-clicking into the supplier table. Transfers open `TFrbank` with code 38.

Printing goes only to receipts and payments, and both use `moneySummaryReport` over `AQoutdetail`, `AQtotallist` and `ATcompany`. The title is the company's trimmed name followed by "收款汇总单" or "付款汇总单". `ATcompany` may not be open yet, so the printer opens it first. An empty print title means no print, which is how transfers get none. An empty amount or partner caption means the layout's own caption stays. Receipts rename the amount column "收款金额", and payments rename the partner column "供应商名". Printing refreshes first so the report matches what is on screen.

The partner look-up by code is the same lookup that `LedgerWindow::lookUp` does inline: close, query the partner table by code, warn when empty, fill the name box. I'd rather both windows share one helper, so I'm pulling that body into `lookUpPartner` and having the ledger call it. `SummaryWindow` probably needs the same call for `Edit1`, and that still needs checking. The header that declares these functions needs the three declarations and a comment on the swapped filtering.

Tests should pin down several things. All three window classes must be registered. Receipts must total by name and filter lines by code, and payments and transfers the reverse. A wrong code must produce the exact not-found message. The transfer grid must carry its eleven columns and three totals, with no print. A receipt or payment print must carry the company-name title with the overridden captions. The test fixture's material look-up may return nothing for a code, so that insert needs to fall back to an empty string rather than null.